When the disk holding the program's data folder is full, a scan can kill the whole program. The scan keeps its breadcrumb in a memory-mapped file, and a write through that mapping to a page the disk cannot back ends the process with SIGBUS. A full disk should make the breadcrumb fail at the start of the scan, and the scan should go on without one. The user should be told, through the errors file, unless another scan simply holds the file. This failure should be testable without a really full disk.

Today Open takes the lock and then sets the file's length with ftruncate: first to zero, then to the full size. That makes a sparse file. It has no blocks behind it, so the disk is only asked for room when a copy into the mapping touches a page. On a full disk that first Write faults and the process dies. Both ftruncate calls succeed, so nothing in Open notices. The answer is to reserve every block before mapping, using posix_fallocate. If the reservation fails, it is just an error code we can act on. Writing zeros through ordinary writes would also reserve the blocks, but it costs more code, and fallocate's contract already gives us the answer we need. After reserving I will check with fstat that the size really reaches kFileSize. If the reservation fails, I truncate the file back to empty so nothing left there can look like a slot.

The caller needs to know why Open failed. Another scan holding the lock is expected, and that scan keeps the breadcrumb. A full disk or an unopenable file should be reported. So Open records a Failure: InUse, NoRoom or NotOpened. It starts at NotOpened and is reset to None only on success. The lock check is split out of the combined condition so that InUse can be told apart. StartScan in the scan driver then appends a message to the errors file for any failure other than InUse, and only when a path is set.

To test this, the reservation goes behind a replaceable function pointer held atomically; passing null restores the system's call. One test injects ENOSPC and checks all of the following. Open fails with NoRoom. Write does nothing. Read finds no values. A second Open beside a running scan reports InUse. A second test forks a child that mounts a tiny tmpfs in its own mount namespace and fills it. Open must refuse with NoRoom, and the child must not die by signal. The test is skipped where mounting is not allowed.